On a report page, nothing says what the grid below is showing. When the chosen day has no data file, the page keeps showing the previous result as if it were the new one. Users want a line above the grid naming the client, date, direction and item the result belongs to, a clear note when the day file is missing, and a way to download the shown result as a CSV file whose name identifies it.

Each session's queries (UserbillboradQry, userdateanalyQry, dnsnameQuery and the others) hold only rows. Once a query has run, nothing records which client, date or selection produced it. So when existingDayFile finds no file and the page returns early, the grid still shows old rows that cannot be told apart from a fresh answer. I'll give the session a map, keyed by query pointer, from each query to a caption holding the client, the date as yyyymmdd, and the full selection text. The caption has to live in the session alongside the query, not on the page, because a page may be rebuilt while the query and its rows persist.

The report page then reads the caption to draw the state line, and to name the CSV file after the page, client and date. Where the page sets the query running, probably in runStatement or its callers, the caption must be stored at that point, and that needs checking. Tests should pin down four cases: a missing day file with old rows names the old selection, a result with no rows says so, the CSV link appears only when there are rows, and the download name follows the caption.